Table cells that contain a union type such as "string | Buffer" or "Blob | File" come out with the pipe missing. This happens in cells of ruled grids and in tables of aligned columns, so the cell reads "string Buffer" and the meaning is lost. The pipe should be kept when it stands between two words of the same cell. A "|" that is really a rule's stroke, read at the edge of a cell's line (as in "number |"), should still be dropped, so that cell reads "number".

Today both table paths throw away any word that isNoise flags before a cell is assembled. In tableOfGrid the loop skips a word if it is noise or if its midpoint lies outside the cell. In the aligned-columns path, AlignedTables::segmentsOf filters noise from every line of the row before sorting and segmenting. A lone "|" probably counts as noise, because OCR often reads vertical rules as pipes. That filter is right for strokes but wrong for a pipe that sits inside text.

What sets the two apart is position. A real separator has a word on each side within about a line height, while a stroke sits at the end of a cell's line or alone. I plan a shared helper next to isNoise that asks whether word k is "|", has neighbours on both sides, and has both gaps no larger than lineHeight. I'd rather not special-case the text "string | Buffer" or loosen isNoise itself, because strokes elsewhere must still vanish. In the grid path the two neighbours also have to lie inside the same cell. Otherwise a stroke that sits on a vertical rule, between the last word of one cell and the first word of the next, could pass as a separator. The aligned path has no cell boxes yet, so the gap test alone has to do there.

The edge cases are the first and last word of a line, which can never count as separators, and a trailing pipe, which must still go. The test should cover both a ruled grid with "string | Buffer" and "number |" and an aligned table with two union types. It should also check that the header and the other cells stay intact.